The code that blocks SIGINT, SIGTERM and SIGHUP around shared state is written out twice. SetInterruptNote does it by hand, and another source file has a private RAII class for it. The two copies can drift apart, which would leave the signal handler unprotected. One shared, reusable definition is wanted.

SetInterruptNote currently builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask. While those signals are blocked it copies the note into g_note and sets g_note_size, clamping the size to sizeof g_note. Then it restores the old mask by hand. The worker code does the same thing through a local SignalsHeld class whose constructor blocks that set and whose destructor restores it. I want one definition: I'll move SignalsHeld into a shared POSIX header, include that header in both files, and delete the local class.

I prefer the RAII class over a pair of free block and unblock functions. The class restores the mask on every exit path, and the worker code already depends on its copy-deleted, scoped form. The signal set must stay exactly the same three signals. The memcpy and the g_note_size store still run inside the held scope, because the guard lives until the end of the function. A test should check that after SetInterruptNote returns, the signal mask is back to what it was before the call. It should also check that a long note is truncated to the buffer size. The build should be checked to confirm the new header is reachable from both files.